Typing a new pattern into the find bar on a long scrollback stalls the UI, because the whole history is counted for the "N of M" total before anything shows. The newest match should show at once. The total should follow shortly after without blocking keys, and it should still be spoken when known.

Today the find bar calls finder->search(pattern) from typed() and open(). That walks the entire history to get the total before show_match and update_status run. On hundreds of thousands of lines a single keystroke can take far too long. The search class can now count only part of the text up front and continue with count_more. So the bar should pass a first-count budget, count_at_once, defaulting to vond_search_first_count_bytes. It should then keep counting on a wxTimer owned by the bar. Counting on a timer fits the event loop without adding threads over the line store. Each tick first calls text_arrived() to absorb new or cleared text, then counts in slices for a short turn before letting keys in.

The status shows the position immediately and the total once total_known() holds. If the player stepped while counting was pending, announce_when_counted makes the total get spoken once it is known. close() and an empty or not-found status must stop the timer or clear that flag. The destructor stops the timer. Tests should check that a total counted in slices, with lines arriving between slices, equals the whole count.